When data are extracted in replace mode on the station that keeps the accounts, the accounts box is left unchecked and can be toggled. The boxes then suggest the ledger is kept, but a replace takes everything. The boxes should show that honestly. Before confirming, the user should also be told plainly that this station's ledger and account balances will be overwritten.

Today choisit_mode_extraction takes a poste_compta flag. In replace mode, or when the archive dates differ, it leaves every box active and checks all of them except the accounts box on the accounting station. The replace itself still takes the whole file, so the UI misstates what happens. Rather than making the replace honour that box, I'll follow what the operation really does. I drop the station parameter, check all four boxes and grey them all out. The merge branch stays as it is: members and accounts unchecked and greyed, catalogue checked. I'll set its active array in one assignment, matching the test's expectation of false, true, false, true.

The warning moves into question_extraction. It now takes whether we are replacing. On the accounting station it first states how many ledger lines will be replaced and names the last one by its description and date. With no lines, it mentions only the balances. I'll clamp the index into table_lignes_compte.

Callers change with this. op_mode_Click drops its argument, and extrait_données passes choix.remplacer. The tests should pin replace mode to all boxes checked and none active, and compare the confirmation text against question_extraction(true).